Texture2D::initWithData accepts any width and height. With zero, negative or enormous dimensions, the computed byte count can be nonsense or overflow, so the short-buffer check means nothing. Such sizes should be rejected with a log message before anything is computed or uploaded.

Right now initWithData computes needed as pixelsWide times pixelsHigh times bitsPerPixelOf(pixelFormat), divided by 8, in ssize_t. It compares that against dataLen only when data is non-null. A negative dimension makes needed negative, so a small buffer passes the check. Very large sides could also push the product past what ssize_t holds. Either way the check I rely on stops meaning anything. I could try overflow-checked multiplication, but a plain bound on each side is simpler and easier to read. No GL implementation supports textures above 65536 pixels per side. Below that, the product fits, so one early return covers both problems: reject non-positive values and anything over 65536, log the bad size, and return false.

The test should cover 0, -1 and 65537 on each axis failing, and 65536 by 1 still reaching the dataLen check. It should also cover data==nullptr with a bad size, because that path previously skipped the length check entirely and now fails early as well. Callers that relied on a zero-sized init succeeding probably need a look.